CSV conversion tells the user each row's hex and RGB values, but it does not say whether the colour actually lies inside the display's gamut. A value that had to be clipped looks the same as one the display can show exactly. The CSV output should gain a column that marks each converted row as in gamut or not. Rows that produce no colour should leave that column empty.

ConvertCsv writes a fixed header, "item,type,v1,v2,v3,hex,r,g,b,error", and then one record per row. A row with an unrecognised type gets empty hex, r, g and b cells plus the "表色系が不正です" message. A row that ConvertEntry cannot show gets empty colour cells and its messages joined with " / ". A shown row gets hex, r, g, b and an empty error cell. The display result now carries an inGamut flag, so the CSV only has to expose it. I'll add an in_gamut column at the end of the header, so that existing columns keep their positions for anyone parsing by index. Shown rows write '1' or '0'. Both failure paths append an empty cell, which keeps every record at the same field count.

I'm writing 1/0 rather than true/false, which reads well in spreadsheets. The header-row skip compares against the five input column names only, so it is unaffected. The expected CSV fixture needs updating. The cases to pin down are an in-gamut RGB row giving 1, a white that just exceeds the gamut giving 0, a Munsell red that is out of gamut giving 0, and the bad-hue and invalid-value rows ending in a trailing empty field. It is probably worth a look that the JSON output reports the same flag, so the two formats agree.